Backdrops with baked-in shadows and lamp light come out as much larger picture files than they should, and all the pictures together have to fit a size budget. Two things cause it. Light pools get their own fresh dither pattern. Shadow edges blend through many slightly different shades, which breaks up the backdrop's existing dither. I want the cast light and shadows to look the same as now, with no visible banding or rings, but to compress well, so the backdrops fit the budget again. The pools of light from flames and the softness of shadow edges may also be made a little tighter if that saves space.

Right now `ApplyCastings` darkens each backdrop pixel by `1 - kShadowDepth * shade`, with the shade coming from a blur of width `kShadowBlur` (6). It then adds a glow for every flame light within that light's radius. A pixel touched by any light is written through `PackDithered` with its x and y, which lays a new noise pattern over the pool. A pixel that is only shaded is rounded channel by channel. The light radius in `FindCastings` is 2.6 times the flame's larger side.

Both paths hurt the file size. The dithered pool adds positional noise that the compressor can't predict, and it covers a wide area because the radius is generous. The rounded shadow path looks harmless, but the shade varies continuously across the blurred edge, so nearly every pixel there gets a slightly different factor. The backdrop's own regular dither therefore loses its repetition exactly where the shadow falls.

I'll quantize both effects instead of dithering them. The shade gets rounded to a few even levels (six), so within each level the backdrop's dither is scaled by one constant and stays regular. The glow gets rounded to 32 levels. That is fine enough that with the 0.45 strength no ring should show, and the pixels inside one band still share one factor. With that done, every changed pixel can go through plain rounding, the `lit` flag and the call to `PackDithered` go away, and the include of the noise header is no longer needed here. The underlying dither of the backdrop then does the smoothing. An alternative would be to keep dithering and make it cheaper, but any added noise fights the compressor, so I'd rather lean on the pattern that is already there. On top of that I'll shrink the blur to 4 and the flame radius factor to 2.0. That narrows the area each effect touches. It fits the same budget pressure as the coarser grain steps and octaves being introduced for large surfaces and the trimmed glow core elsewhere.

Edge cases look fine. A very faint shade now rounds to zero, so `dark` is exactly 1 and the pixel stays untouched, which also trims stray changes at the blur's fringe. Near a light's rim the glow can round to zero while `changed` is still set. In that case the rgb values are the original channels times 1 (or times the shadow factor), so rounding returns the same pixel. I should check whether anything else still depends on `PackDithered` from this path, or on the old radius when placing lamps.

A test should pin down a few things. Shaded pixels take only the seven possible darkening factors. The output no longer depends on pixel position beyond the shade and the distance to the light. A pixel with no shade and no light in reach is left byte-identical. Alpha is preserved on every changed pixel.